Giving a class grid (--classes) currently forces the whole run to read the epoch DEMs whole, even when they would otherwise be read in bands of lines. So per-class change budgets cannot be had on grids too large to hold in memory. Adding a zone or slope-band grid should not change how much memory the epochs need. The class grid should be read the same way as the epochs. The per-class CSV and the report's class table must give the same figures as a whole-grid run, and a bad class value must be rejected with the same message.

Today `budgets_per_class` takes a table of every line's classes and walks it in one go. For each run of equal classes along a line, it calls the pass and adds into a local `std::map` of `class_sums`. It then finishes each entry into a `class_budget`. The class table comes from `run_class_cells`, which takes the whole grid as read into doubles, turns it into `int32_t` through `class_cells`, and stops with a message at the first value that is no class. The command line calls `keep_run_whole()` whenever classes are given, so the banded path never meets a class grid. That is the whole cause: there is no way to gather class budgets a band at a time.

A run never crosses a line. The sums are plain additions into a map keyed by class. So I can split the work by lines without changing the result. I'll cut `budgets_per_class` in two. `add_class_lines` covers lines [first_line, end_line) and adds into a caller-owned map. `finish_class_budgets` turns that map into budgets. `budgets_per_class` then becomes the two calls back to back, so the whole-grid path keeps the same figures. The `last` pointer stays local to each call, and map element pointers stay valid across inserts, so restarting it per band is fine. `class_sums` and the map alias have to move into the header so that callers can hold the sums.

For the banded run, the state lives in this file: the class grid's `line_reader`, the running `band_sums`, and a band table. Other options would be converting the class grid whole to `int32_t`, or simply keeping the epochs whole. Either one still costs whole-grid memory, which defeats the point. `band_classes` is sized to `nb_lig` and indexed by absolute line. Only the current band's rows point into `band_memory`, which is resized to the band's lines times `nb_col`. This lets `add_class_lines` and the pass use the same line numbers as the rest of the run. The pass runs `run_difference_of_run` over the run with a scratch line and `line_areas`, which is presumably the same computation as the whole-grid gathering. I still need to check that against `gather_run_class_budgets`. `class_cells` is given `first_line + first` so that the values, held by absolute line of the first grid's own cells, are read at the right rows. The fault message moves into `stop_on_class` so that both paths report a bad value the same way. I should check that the line it reports is the grid's own line in the banded case.

Edge cases need care. A class can span band boundaries, which must merge into one entry. Bands can be of a single line. There are NaN cells, which stay out as `NO_CLASS`. A bad value may only appear in a late band, and then the run stops partway. Probably the output is only put in place at the end, but that deserves a look. `keep_run_class_lines` clears `band_sums` so that nothing from an earlier run leaks in. The writer and the report table must treat either source as "classes given", so both now check `dtab_classes` or the reader.

Elsewhere, several pieces have to change with this. `read_given` needs a `by_bands` form that returns the reader. `read_other_grids` keeps that reader when the first input is banded. The band loader holds the class lines alongside the first grid, at the first grid's frame. The banded difference loop calls the add per band and the finish once after the loop. And `--classes` must stop calling `keep_run_whole()`.

A test should run the same DEMs and class grid whole and in bands, across several `--band-lines` values including 1, with classes straddling band edges. It should require byte-identical `_classes.csv` and identical report rows. It should also put a non-integer value in a late band and check the file, line and column in the message.